When a wave output device object is made before any audio outputs exist, for example because the sound server answers late or starts later, it never sees outputs that appear afterwards. Every later open fails. A later open should find them and use the output that was asked for.

TMMWaveOut probably counts its outputs into num_devs_ only once, when it is built. With a count of zero, SetDeviceID falls into the branch that sets device_id_ to -2 and the product name to the Msg(161) text. The value the caller asked for is not kept anywhere, so even a recount could not restore the choice. TMMDSWaveOut has the same flaw with its drivers_ list. My plan is to store the requested value in asked_device_ in SetDeviceID. A new FindDevices then recounts only while the count is still zero, and when outputs turn up it replays SetDeviceID(asked_device_). Open probably needs to call this before its checks. I do not want to recount on every open, because that would quietly change which output an already-valid id refers to.

The test should pin down both sides. With no outputs, Open still throws EMMWaveOutError. After the backend gains "a" and "b", the next Open succeeds, the state is wosOpen, the device id is still 1 and the product name is "b". The DS test is the same, expecting id 0, the name "Speakers", and EMMDSWaveOutError on the first failed open.